Several source files have drifted from the project's formatting style. There are over-long lines (declarations, calls, comments), include blocks out of alphabetical order, stray blank lines and misaligned trailing comments. Bring them back into the standard layout so the formatter check passes and future changes show no formatting noise. Behaviour must not change.

In this header, the declaration of ShownTextsOf splits its parameters so that the first line runs past the column limit the formatter enforces. The trailing comment on ShownText::stringIds is also two spaces off from the comment on literals beneath it. Other files have the same kind of drift. Some include lists are out of sort order, with ids/resource_requirements.h placed last. Some LoadFile calls and EXPECT lines are too long, the resource module header has a wrapped comment and misaligned member comments, and one source file has a doubled blank line. The simplest fix is to run the project's formatter over the affected files rather than rewrap lines by hand, so that the result matches exactly what the check expects.

Nothing semantic changes. Every edit is whitespace, line breaks or include order. The ShownTextsOf definition has to be rewrapped the same way as its declaration so the two still read alike. Reordering includes could in principle expose a missing include. I will probably rebuild to confirm that each file still compiles in its new include order. No new test is needed beyond the existing suite still passing and the format check coming up clean.